An LED whose caption is shown draws that caption over the lamp. With the default caption colour, the text can be hard or impossible to read on some lamp colours: dark colours, saturated ones, and mid greys. Whatever colour the lamp shows, the default caption should stand out against it, to at least the usual 4.5 : 1 accessibility contrast. A caption colour the user has picked in the font must still be drawn exactly as picked.

The caption probably keeps one colour no matter what the lamp behind it shows, so some colours that users can pick in the colour dialog make it unreadable. I want the default caption colour to follow the lamp. For each lamp colour I compute the relative luminance and take black or white, whichever gives the higher contrast ratio. This always works: the worst case is a luminance near the point where black and white give equal contrast, and even there the better of the two stays a little above 4.5. A fixed colour or a simple threshold on lightness would be easier, but it can drop below 4.5 near that point. That is why I test the mid greys 0x808080 and 0x767676 on purpose, along with the 48 standard colours of QColorDialog and the LED's own kDefaultColors. A font colour the user sets explicitly has to win. I still need to check how the font marks its colour as the default rather than chosen, so that the switch only happens for the default.

The test builds an LED with its caption shown and "Pumpe" as its text, and sends it value 1. Then, for each colour, it sets the colour of step 1, refreshes the display, and asserts that the lamp really shows that colour. Only then does it check the contrast ratio between the caption colour and the lamp colour, naming the failing colour in the message. Finally it sets the font colour to red (0x000000FF in BGR order) and expects the caption to be exactly red. For that the LED needs a way to report its current lamp colour and caption colour, and there needs to be a contrast-ratio helper the test can use.